Half-written output files are currently named with a terse ".kovtmp-" suffix. Users who find such leftovers in their output folder cannot easily tell which program left them or what they are. The suffix should be clearly tied to the program, as ".kovanta-tmp-" followed by the random tag. Stale-temporary cleanup and the tests should recognise the new name.

Right now temporaries are named like "a.jpg.kovtmp-Ab12Cd". The OutputFolder test seeds such files in "out", "out/sub" and "out/other", then calls removeStaleOutputTemporaries with the output root, the photos root and the two source photos a.jpg and sub/b.jpg. It expects a return value of 2, an empty "out/sub", and the untouched "c.jpg…" file still sitting in "out/other". The suffix itself probably lives in a shared constant or helper used both when a file is written and when cleanup matches names, so I change it there to ".kovanta-tmp-". That one change moves the writer and the matcher together, and a file written by the new code always carries the suffix that cleanup matches.

The tests have to follow the new name. In this test, the seeded names and the expected leftover in "out/other" switch to the new suffix, while the count and the scoping behaviour stay the same. The MainWindow close-during-run test checks that no output file name contains the temp marker, so it now searches for ".kovanta-tmp". I should still check whether leftovers under the old ".kovtmp-" name need to be recognised during cleanup. If they don't, files left by older runs would stay behind, so that is a decision to make on purpose.